When the read-back after a codeplug write finds that the radio did not hold a word, the update fails straight away. The user should be offered the chance to write the saved codeplug again right there, and on Yes be taken through to "Done." without having to start over by hand.

Today the update, once the read-back finds a differing word (word 37 in the simulated update test), ends with the not-held status, names the word, and records the outcome as kFailed. The radio confirms every block sum, so only the read-back can catch this. A single bad write is often passing, so stopping means the user has to start the whole update again. I'll ask whether to write the saved codeplug again. On Yes the updater writes it again and reads it back again. On No it keeps today's failure and leaves the backups in place. Stop during the question writes nothing more, and a radio that never holds the write is asked three times at most.

This simulated test keeps checking the No path, so it must set view.answerYes to false. It should also assert that exactly one question was asked, and that the status, the "word 37 differs" text and kFailed stay the same. The password given for the write still answers the read-back's challenge. Other tests need to cover the Yes path, the journal's write count, and what the command line answers when there is no terminal to ask on.